In a narrow main window, the status line's left and middle panes cut off long texts, and part of a message is lost. A text that doesn't fit should end in "…", and the whole text should be readable by hovering over the pane. When the window grows wide again, the text should show in full.

Right now CStatusLine hands the language text straight to the pane's setText, so a long string is simply clipped at the pane's edge. To fix that, each pane has to keep its whole text. Then whenever the text changes, and whenever Layout runs for a new width, the pane can be re-elided. I'll put the eliding in one helper. It works out the room QLabel really leaves for the line: the contentsRect, minus both margins, minus the default indent a framed label keeps. It elides to that room with ElideRight and sets the full text as the tooltip only when the shown text is shortened. Otherwise the tooltip is cleared, so a wider window loses a stale tooltip.

There is a catch for the middle pane. Moving the mouse onto it would change or clear the hover text, so its tooltip could never be read. CMainDlg::UpdateHoverHelp has to leave the text alone when the widget is one of the status line's panes or the grip, so the line needs a query for that. ApplyLanguage should clear the hover text through SetHoverText(0), so the stored hover text is cleared along with the pane. The test should narrow the window, then check three things: the text ends in "…" after a prefix of the whole text, it fits the pane, and the tooltip holds the whole text. Hovering the pane itself must keep the text. After widening, the text must be whole again with an empty tooltip.